The device check that explains why a serial port would not open does not build on Windows, because it relies on POSIX headers, file status, access checks, /proc and lock files. The project needs to build and run there, with a useful reason when a port such as "COM3" or "\\.\COM12" fails to open. On Windows, a refusal should read as "another program has the port", and an empty or malformed name should read as missing. Linux behaviour should stay as it is. The group advice should also stop suggesting that the user join a group named root.

Right now the file includes dirent.h, fcntl.h, grp.h, signal.h, sys/stat.h and unistd.h unconditionally. diagnoseOpenFailure calls stat, access and getpid. deviceHolders walks a procRoot and lock directories, and groupName calls the reentrant group lookup. None of this exists on Windows, so the translation unit cannot compile there. Even if it could, a COM port is not a file whose mode or group says anything, and Windows has no process table or lock-file convention that names the holder.

I don't want to scatter ifdefs through every helper. Instead I'll split the file into a portable part and a POSIX part. classifyOpenFailure already works from plain facts and stays shared, along with hasNul and serialLockDirs. serialLockDirs is declared in the header and is the default argument of deviceHolders, so it has to exist on both sides. I'll move it above the guard. The limits, allDigits and groupName go inside one `#ifndef _WIN32` block, and the stat-based diagnoseOpenFailure and the /proc-walking deviceHolders go inside the `#else` of an `#ifdef _WIN32`.

The Windows diagnoseOpenFailure looks at nothing on the system. A path counts as existing when it is non-empty and has no NUL, and the port layer's own verdict decides the rest. A refusal then classifies as Busy with no holder named. deviceHolders keeps its signature so callers compile unchanged, and it returns an empty list.

The group rule is worth pulling out of the stat branch into a function the header exposes, deniedDeviceFacts(gid, mode, group). It takes plain unsigned values, so it can be called and tested without stat or grp.h. That needs the group read and write bits as portable constants (040 and 020). A static_assert on POSIX checks that they equal S_IRGRP and S_IWGRP, so the shared version cannot drift from the real bits. While I'm here, I'll tighten the rule: joining the group is advised only when gid is non-zero, the group's name isn't "root", and the mode grants both read and write. The old code checked gid != 0 and the read and write bits, but not the group's name. When stat failed, the old code set only denied, and the new code keeps that.

Edge cases on Windows: an empty path and a path with an embedded NUL must come out Missing even when the port layer said Denied. "\\.\COM12" must still read as an existing port, since the check is only for emptiness and NUL. Missing and Other from the port layer should pass straight through.

Elsewhere, the device-check tests need their POSIX fixtures guarded: the TempDir built on mkdtemp, symlinks, pseudo-terminals, fork, and the made-up /proc tree. The pure classification test stays shared. A Windows-only test should pin the table for COM3 and \\.\COM12 refused (Busy), Missing, Other, an empty path and a NUL path, and check that no holder is named. The header comments should say what Windows does. Other files probably need similar care. The file-writing code calls fsync through unistd.h and should use _commit from io.h on Windows. A profile test that reads /dev/zero should be skipped there. A test of deniedDeviceFacts itself, covering gid 0, a group named root, and missing read or write bits, would also be worth adding to the shared part.